The viewer cannot change how the panorama is projected. The renderer supports several projections, but the main window's menus only offer file and help commands. Users want a View menu ("Ansicht") where they pick a projection and see a check mark on the current one: rectilinear, stereographic, Pannini, both fisheye variants, automatic, and little planet. This lets them compare looks without restarting or using the command line.

Today MainMenu returns only "Datei" and "Hilfe", and each MenuItem is a flat entry with a text, a command and a grayed flag. The framework now supports checkable items and submenus. I give each projection one command id, ID_VIEW_PROJECTION plus the projection's position in kProjections, so the app can map an id back to a projection by subtracting and indexing. I do not keep a separate switch or table of ids, because it could drift out of step with kProjections. A small helper finds the index by scanning kProjections. A static_assert ties the size of kProjections to kProjectionCommands, so adding a projection without reserving a command fails to compile. The helper's loop assumes every projection it is given appears in kProjections, which holds for the seven I list.

The usual projections sit in a "Projektion" submenu, with "Automatisch" last. "Kleiner Planet" is a separate checkable item next to the submenu, because it changes the view itself, not just the mapping. The submenu item's command is 0 and is unused. The app's checked query and OnCommand both use the same subtraction, so a test should check that ProjectionCommand for each kProjections entry round-trips to that entry and lands inside the id range. It should also check that the German texts and their mnemonics do not clash within a menu.